When a RAR archive is tested through lsar with the wrong password, the result comes back as an ordinary damaged archive. It should instead fail as a wrong password, the way unar does. That way users learn to retry with another password rather than think the file is corrupt.

testLsar runs lsar and walks the output lines. Any line whose text after the last "... " is not "OK." goes into report.damaged. The report is sound only when nothing is damaged and the exit status is 0. A wrong password therefore lands in damaged like any other bad entry, and the caller cannot tell the two apart. I want to note whether any verdict reads exactly "Wrong password!" and, if so, throw ArchiveError with Case::wrongPassword. I'll still collect the damaged names during the loop and only decide once it finishes.

The catch is that an entry name could itself end in "... Wrong password!". Matching the text alone could then be fooled. So, as with unar, I throw only when lsar also exits non-zero, which a name can't cause. A test should show three cases: a sound RAR5 fixture tests sound, a copy with flipped bytes tests unsound, and the password-protected fixture with "wrong" raises wrongPassword. It should skip if lsar or the fixtures are missing.